The simulated Secure DFU bootloader should behave like the real one over BLE, and today it does not. It answers version, MTU, ping and hardware/firmware-version requests that the reduced BLE protocol does not offer. Refused packets are silently skipped in the receipt count. Nothing happens when the client disconnects, and the device cannot tell when to restart its inactivity timer. Init-packet field checks are tied to the validator rather than to the bootloader's settings. The simulation needs to match the real bootloader so that DFU clients tested against it behave the same on hardware.

Right now `handle` serves ProtocolVersion, GetMtu, Ping, HardwareVersion and FirmwareVersion, with the last two backed by invented memory-layout constants. Over BLE the bootloader only speaks objects, receipts and abort, so every one of those should fall through to OpcodeNotSupported, like WriteObject and Response already do. That lets me delete `firmwareVersion`, `hardwareVersion`, the ping and firmware-version length constants, `appendUint16`, and probably `attMtu` from the settings once they become the shared bootloader settings.

Receipts are the subtler part. Today `packetWrite` counts a data packet towards the receipt interval only when `writeData` stored it, and a receipt always carries offset and CRC. The real bootloader answers every packet internally, refused or not, so every packet should decrement `m_packetsUntilReceipt`. A receipt that falls due should report that packet's result. I'll have `writeCommand` and `writeData` return a Result instead of a bool. A packet while the object is Invalid gives InvalidObject, a data packet without a valid init gives OperationNotPermitted, and overflow gives InvalidParameter. A small `receipt` helper encodes it, attaching offset and CRC only on success. `encode` already drops the payload unless the result is ok. Create still restarts the count.

I also want result plus extended error to travel together. A `securedfu::Outcome` with a `failure` helper replaces the separate fields on Answer, so most refusals become one-line returns. For the init command, the validator should only decode the bytes and deal with the signature, returning `decoded` and the parsed fields. The field checks (type, hash, app size, bank space) belong with the bootloader's settings, so they move to `InitCommandCheck::check` against `m_settings`. Bytes that do not decode, including an empty init packet (the validator is not called and the default has `decoded` false), still answer InvalidObject and leave progress alone. Any later refusal resets progress. Because `appSize` and `firmwareVersion` become optional, `createData`, `executeData` and `validateImage` read them with `value_or(0)`.

When the link drops, a new `linkLost` should end the notification subscription. It should also restore command progress to what was last stored, which is the accepted init packet, and throw away all data progress, since data is never stored. That means grouping the init packet, its declared size and CRC into a `CommandProgress` that I can copy into `m_storedCommand` on a successful execute. It also means splitting `resetDataProgress` out of `resetProgress`. `m_validInit` is left as it is on link loss, so an accepted init survives a reconnect. I still need to check what happens to `m_storedCommand` when a later init packet is refused.

For the inactivity timer, Response gains an `activity` flag copied from the Answer. Creating a command object counts even when its size is refused. Executing a data object counts, and so does the final image validation. Abort, checksums and selects do not.

Tests should pin down several things. The dropped opcodes should answer OpcodeNotSupported. A refused packet should still advance the receipt count and yield a receipt with its error and no payload. `linkLost` should keep an executed init packet, reset data offsets, and stop further receipts until notifications are re-enabled. The activity flags should be set where described. The init checks should be table-driven from decoded fields against the settings, which is probably why the old refusal tests become `initPacketChecks`. The validator class and any device code using `attMtu` or the removed validator constructor argument also have to follow.